When a document number is typed in the entry form and it follows the template but names a different year, the form treats it as the next number in the current year's series. For example, KS/25/2025 typed on a 2026 receipt moves the 2026 counter on. That number belongs to the 2025 series, so the current year's counter should stay where it was.

The test NumberTypedOffTheTemplateLeavesTheSeries already pins two rules. A number that does not match the template, such as KS-25/2026 or KS/25/2026/A, is stored as typed and leaves the counter at "24". A number that matches, KS/30/2026, carries the series on to "30". The gap is a number that fits the template but carries another year. It probably gets read as a running number because its shape matches, even though its year does not. Once the typed number is matched against the template, its year part has to be compared with the receipt's year. The series should move only when the two agree. If they differ, the number is stored as typed and the counter stays put.

I am adding KS/25/2025 to the cases, with the counter expected to stay at "24". I place it before KS/30/2026 so that case still shows the matching year advancing to "30". I am also extending the comment to state the year rule. Wherever the form decides whether a typed number advances the counter needs a look, so the year is checked there and not only the shape.